When the lock starts, the front window appears later than it should. The setup sends several blocking requests to the X server before the front window's map request goes out: it reads event masks, probes the window manager, looks up the input extension, sets up the watch on other programs' windows and asks icewm for a layer. Each one waits for a reply, so the screen stays uncovered longer than needed. The lock should ask for its window to be shown first and hold off the rest until that window is mapped or first activated, with no change in behaviour.

Right now the X11Lock constructor calls SelectEvents twice: once for frontId_ and backdropId_ with one mask, and once for root_ with only property changes. Each call reads the current masks and waits for the replies, so that is two round trips. After that it calls WatchRoot, ActivationEndsFullScreen, WindowManagerBase, a blocking query for XInputExtension and AboveTaskbar on the backdrop, and only then flushes. Most of these probably wait on replies. All of them run before Qt gets to send the front window's map request, so they add up to a delay before the lock covers the screen.

First, I merge the two SelectEvents calls into one round trip. SelectEvents only takes one mask for all windows, and the root needs a different one. So I change it to take pairs of window and mask. It sends every get-attributes request first, then walks the replies alongside the pairs, ORing in each window's own mask. The front and backdrop share one constant mask, and the root keeps XCB_EVENT_MASK_PROPERTY_CHANGE. Selecting events has to stay in the constructor, because the map notify and root property changes have to be caught from the start.

Everything else can wait. I group the window-manager work into MeetWindowManager, which sets focusStraight_, wmBase_ and calls AboveTaskbar. RootChanged already redid focusStraight_ and wmBase_ when the window manager changed, and it can call this instead. That also asks a new window manager for icewm's layer again, which fits the comment there saying a new manager knows nothing of that layer. focusStraight_ becomes a std::optional<bool>, and FocusStraight() fills it on first use. I use it in Activate, StateWrong and Repair, so whichever comes first (activation or the map) pays for the round trip. I could compute it eagerly on the map notify alone, but Activate can run before the window is mapped and needs the answer then.

The watch on other programs' windows and the input extension lookup go into WatchOthers, called from the XCB_MAP_NOTIFY branch for frontId_ before Want(false). It also calls FocusStraight() so the window-manager facts are known by the time the watch runs. A map notify can come more than once, for example after an unmap. So WatchOthers returns early when watch_ is already set. I still need to check that WatchRoot is what sets watch_, or the guard does nothing. A null connection also returns early.

Edge cases. If there is no connection, MeetWindowManager stores false and returns without touching wmBase_ or AboveTaskbar, so FocusStraight() can still dereference the optional. Root property changes can now arrive before WatchRoot has run. RootChanged may then meet the window manager before the map, which is harmless. The other branches should still be checked for anything that assumes the watch exists. Until the map, inputExtension_ stays 0, so XInput events are not recognised until then. Before the map there is nothing to watch over anyway, but that is worth confirming.

A test should check three things. The constructor makes only one blocking round trip, for the masks, and the map request goes out before any window-manager or extension query. ActivationEndsFullScreen runs once across repeated FocusStraight() calls and again when the window manager changes. A second map notify does not set up the watch twice. It should also check that an Activate before mapping still picks the right focus path, and that front and backdrop get the full mask while the root gets only property changes.